When a command run through the host tool runner is stopped, by the caller or by the time limit, or when it passes its output cap, processes it started that left its process group or detached can keep running. On a host, the command can outlive the ssh client that started it. Today a separate best-effort cleanup call covers this for some targets, but it is bounded and can fail quietly. The wanted behaviour is that a run ends as a whole. Nothing the command started should outlive it, on this computer or on the host, however the run ends.

Today `HostToolRunner::execute` takes a `ScriptRun` from the virtual `scriptRun` hook. That is a start `Invocation` plus an optional `endLeftovers` invocation. It runs the start with `ProcessRunner::Group::ended`. On cancellation, on the time limit (an absent result), or on a run whose output was cut, it calls the static `endLeftovers`. That function runs the second invocation under `kEndLeftoversTimeout` with a fresh token and swallows any `std::exception`. The default `scriptRun` returns no second invocation, so a local target gets only the group signal. A process that moved to a new session or group is missed. On a host, cleanup depends on a second ssh connection that may hang or fail. Leftovers also survive when the command simply finishes on its own.

I want the cleanup to be part of the run itself and not a follow-up call. `ProcessRunner` is gaining a `Group::marked` mode, which also ends every process carrying the run's mark in its environment. It is also gaining `InputEnd::withTheRun`, which keeps standard input open until the child exits or the run is cancelled, so a program at the far end of a connection sees the stop through EOF. So `Invocation` gets `group` and `inputEnd` fields, with defaults that keep today's behaviour (`ended`, `afterWriting`). `execute` passes them straight through. `ScriptRun`, `scriptRun`, `endLeftovers` and the timeout constant all go. Each subclass's `scriptInvocation` probably needs a look: the local runner likely wants `marked`, and the ssh runner likely wants input held open with the run. Any override of `scriptRun` has to move into `scriptInvocation`.

Tests should check that a detached background child is gone after a normal finish, after cancellation, after the time limit, and after the output cap is passed. They should also check that a cancelled run still returns promptly.